Tracing goes through more than one path. The reconstruction code has its own trace helper, the mesh exporter has a private trace method, and other places write to the trace stream by hand. I want one shared way to emit a trace line, so that all modules behave the same and there is less duplicated plumbing.

In this file, computeMinPoints logs "DualContour::Computing minPoints..." through reconstructionTrace, which comes from reconstruction/ReconstructionTrace.h. The other DualContourOctreeTool files use the same helper. MeshExporter defines its own trace that writes the text to TraceStream::instance() and calls endl, and the TextureExtractor destructor does that same write inline. These are all the same operation reached by different routes. I am moving to a single free trace function in core/TraceStream.h. I prefer that to promoting the reconstruction helper, because core is the layer everything already depends on, and the export code can use it without reaching into reconstruction.

For this file the work is small. I swap the include and rename the call, and the message text stays exactly as it is. The exporters that lose MeshExporter::trace need the core header included directly. I still need to check that no other callers of ReconstructionTrace.h remain before I drop it. A test can just check that the trace output for a contour run is unchanged.